The benchmark suite measures the CPU our engine spends on one G.711 call between two phones on loopback, but the figure stands alone. Nobody can tell whether a few percent of a core is good or bad. I want the same kind of call run between two stock baresip phones on the same machine, with CPU measured per call in the same way. At the end of the run the suite should print both numbers and the ratio of ours to theirs, so we can see whether the engine is competitive and notice when it regresses.

Today BM_EngineG711Call runs two phones inside the benchmark process and relays media between them. It takes the process CPU minus the relay's CPU, divides by wall time and by two, and reports that as the cpu_pct_per_call counter. The main function is BENCHMARK_MAIN(), so the counter only appears in Google Benchmark's table and cannot be compared with anything. To give it a reference point I will add a second benchmark that sets up the equivalent baresip call and reports the same counter. I will also replace BENCHMARK_MAIN with a main of my own that prints both values and their ratio once everything has run.

Baresip runs in separate processes, so I cannot read its CPU from inside our process. I will read utime and stime from /proc/<pid>/stat, which are fields 14 and 15. The command name in that file is in parentheses and can contain spaces, so I will start parsing after the last ')' plus a space. Counting fields from 3 at that point keeps the indices aligned with the man page. Ticks are converted using sysconf(_SC_CLK_TCK). Taking a snapshot before the call and another after leaves out startup and call setup, which matches how the engine benchmark measures only the call itself. I divide by two because two phones make one call, the same normalisation as on our side.

For a fair comparison both phones use PCMU only, at 8 kHz mono. Audio comes from aufile reading a sine WAV that is longer than the call, so the source does not run out partway through. The player and alert go to aubridge, so neither phone touches a sound card. Each phone gets its own config directory, a free loopback port taken by binding and closing a socket through the existing boundSocket helper, regint=0 so it never registers, and answermode=auto so B picks up. The module path /usr/lib/baresip/modules is a hard-coded assumption about how baresip is installed, and it probably needs a look on other distributions. Phone A dials with -e "/dial ...". I will use the ChildProcess support helper to start both processes and capture their output to log files. I still need to check that it offers output() and pid() and that it kills the child when it is destroyed.

There are two edge cases. Baresip may be missing, or the call may never be established. In either case I wait for the text "baresip is ready" and then "Call established" on both sides, polling with a 10-second deadline, and on failure I call SkipWithError with the captured output. The freePort approach has a small race, because another process could take the port after I close it, but on loopback that is acceptable.

The ratio is printed only when both globals are positive. That way a skipped baresip run, or a filter that runs only one of the two benchmarks, prints nothing misleading instead of dividing by zero. gOurCpu is assigned at the same point where the engine benchmark already sets its counter, so that counter's value does not change. main returns 0 whether or not the ratio line is printed.

This is benchmarking code, so there is no separate test. The check is that a run on a machine with baresip installed shows cpu_pct_per_call for both benchmarks and ends with the ratio line. On a machine without baresip, the second benchmark should be skipped with the error message and no ratio line should be printed.